Report files record a paper of their own size (width and length in tenths of a millimetre), but the device only knows paper codes. Pages laid out on such paper replay on the wrong sheet. The device should take a custom size, and choosing a paper by name or code should give it up.

Today `TRPDevice` carries the paper only as a code. `SetPaperSize` changes `PaperSize` when the code is above 0. `SelectPaper` goes through `SelectNamed`, which scans the list and calls `ChangeSetting` with the matching code. I'll add `SetCustomPaperSize(width, length)`. It writes `PaperWidth` and `PaperLength` under their masks and ignores a side of 0 or less. `DropCustomPaperSize` zeroes both and reports whether either changed. `SetPaperSize` calls it after a positive code, so a code of 0 still changes nothing.

The awkward case is picking by name the paper whose code is already in force. `ChangeSetting` then probably reports no change, even though the custom size has just been dropped. So I'm moving the name lookup out of `SelectNamed` into a static `IndexOfNamed`. `SelectPaper` can then drop the custom size when a name matches, and return true if either step changed something. The file player applies the code first and the custom size second, so the size survives. The print service should use the custom size and fall back to the code's name when the printer refuses it.

Tests should pin down:
- non-positive sizes are ignored;
- selecting the current paper by name clears a custom size and returns true;
- `SetPaperSize(0)` keeps it;
- a recorded custom size survives replay.